The RTF picture parser and the RTF reader each keep their own private copies of the same character helpers: letter test, digit test and hex-digit value. The two copies can drift apart. Both should share one definition so that RTF scanning stays consistent and is maintained in one place.

In RtfPicture's anonymous namespace I have isAlpha, isDigit and hexValue, which take an unsigned char. hexValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. RtfReader has byte-for-byte the same three functions. Any fix to one, say for how a hex nibble is rejected, would need repeating in the other. I am moving them into a small shared header, RtfChars.h, inside an RtfChars namespace. Each file then pulls the names back in with using-declarations inside its own local scope. Because of that, every call site stays unqualified and unchanged, and I avoid touching the parsing code.

The shared versions must keep the exact signatures and semantics, including the -1 sentinel and the ASCII-only ranges. Otherwise callers that compare against -1 would break. The header should be header-only (inline or constexpr) to avoid ODR clashes. The build may need the header listed. A small test should pin down hexValue over all three ranges plus a non-hex byte, and check that isAlpha and isDigit reject bytes above 127.